Within one T-SQL batch, the per-batch schema view stops following a table once a statement changes it. After ALTER TABLE DROP COLUMN, a later statement in the same batch still sees the dropped column. A table whose varbinary(max) or image columns are stored after the others has its '*' written in stored order instead of declared order. Both break SQL Server compatibility inside a batch.

BatchSchema wraps the database's SchemaLookup. It keeps the TableShapes that earlier statements of the batch defined, along with the columns, types and identity of each. Today it handles DefineTable and AddColumn but has no way to forget a column, so an ALTER TABLE DROP COLUMN leaves Columns and ColumnTypes stale for later INSERTs without a column list. It also does not override the new StarColumns hook on SchemaLookup, so a table created in the batch with its binary columns moved to the end would have '*' expanded in SQLite's stored order. I add a reordered flag to TableShape and a StarColumns override that returns the declared list only when that flag is set, and empty otherwise. This matches the contract on SchemaLookup and the SchemaCache counterpart.

For DropColumn, and probably AddColumn too, I need a Shape helper. It returns the batch's entry, copied first from schema_ when the batch hasn't defined the table yet. Without that copy, dropping a column from an existing table would define it as empty. The copy has to carry identity, types and the reordered flag, and reordered should likely come from StarColumns being non-empty. Dropping a column that doesn't exist, or a name with different case, needs care, since the names compare case-insensitively elsewhere. Tests should cover a drop followed by a column-less INSERT in one batch, and '*' over a table with varbinary(max) created earlier in the same batch.